The destination picker lists profiles for Google Chrome (a submenu with "Whichever it opens" and each profile by name), but Firefox is only a single entry, so a rule can't send links to a particular Firefox profile. Firefox should get the same submenu, built from its own profile list, including when Firefox is installed as a Flatpak. Profiles should be shown by name but saved by profile folder, and the picker's button should read like "Firefox — Work". That way a rule keeps pointing at the right profile, and people who split work and home browsing in Firefox can use it.

Today the picker's menu shows "Ask every time", a separator, then the browsers. Only Google Chrome becomes a submenu, filled from the Local State file's info_cache with profile names sorted (Alex before Zed). Firefox appears as a plain "Firefox" item, so the menu flattens to nine entries. The lists are read when the picker is shown and kept while it is on screen. After Chrome's Local State is removed and the picker is shown again, Chrome collapses to a plain item. I want Firefox to behave the same way, with its profiles read from profiles.ini.

The key difference from Chrome is identity. A Firefox profile has a display Name and a Path, and the Path is what the launcher and stored rules need. So the destination stores the path and the menu and button show the name. Picking "Work" should yield Destination::browser with the Firefox bundle ID and "w.Work", and the button should read "Firefox — Work". The bundle ID here is org.mozilla.firefox, so the profile root has to be found under HOME in the Flatpak location, .var/app/org.mozilla.firefox/.mozilla/firefox. Native and snap roots are covered by the launcher's own tests. Probably the profile-reading code already resolves these roots per install kind for the launcher and the chooser. If so, the picker should reuse it rather than parse profiles.ini itself. I still need to check that it exists and how it sorts.

For the test, I point HOME at the sandbox and write a profiles.ini with Work and Home. Then I expect the menu to show "Firefox >" with "Whichever it opens", a separator, then Home and Work in name order, ahead of Chrome's submenu, for thirteen entries in all. I trigger the fourth action of the Firefox submenu, which is Work, after "Whichever it opens", the separator and Home. Then I check both the stored path and the button text. That pins down the name-versus-path split, which is the main thing that could go wrong.

The show-caching test has to follow. With Firefox profiles present, the first count is thirteen. After Local State is removed and the picker is re-shown, I only assert the tail from index seven onward, which is now plain "Google Chrome" and "Tor & Co". The Firefox profiles stay, because only Chrome's file is gone. Top-level action index three is still Chrome, since Firefox stays one action as a submenu, so triggering it still selects google-chrome with no profile.